When a MIDI controller is unplugged and plugged back in between two device polls, the manager never notices. The device name stays listed the whole time, so the open input and output are kept, yet both handles are dead: sends fail and incoming messages are lost until the app restarts. A replaced port should be treated like an unplug followed by a return. Listeners should hear that it was lost and came back, and it should be reopened and work again.

Right now pollDevices decides that an input or output has vanished only by its name, through isInputDevicePresent and isOutputDevicePresent. A quick unplug and replug leaves the name listed on every poll, so the held handles are never dropped, even though the port behind them is gone. The listed entry has the same name and a different identifier, and that is the signal I can use. I'll fetch service->getInputDevices() and service->getOutputDevices() once per pass, before each loop, and check whether the held device's full getDeviceInfo() is contained in the list. Fetching once also avoids asking the service again for every held device. For outputs I read the info from outputDevices[i].device. The name stays the key for the disconnected-name sets, the updaters, removeInputDevice and closeOutputDevice. The existing path that handles a port coming back then probably reopens it as a fresh port, but that needs a look.

The edge case I care about is removing every input of a name at once. The loop index only advances when the device is kept, so removals are safe to make inside the loop. The test should open both ports, unplug and replug before the manager polls, and check that a send fails at first. Then each port should be reported back exactly once, with one loss reported for the output. After that a send should succeed and one clock message from the device should reach the listener.